The UI test helpers that report what window 1 shows read the program's video memory directly through g_Scrn, and do so from the test thread while the computation may be drawing. So they describe what the program wrote, not what the picture view actually shows, and they race with the drawing code. Tests for clearing the picture and for Escape stopping a computation depend on these helpers. They should instead report the colours the renderer itself took for window 1. When the window does not have the picture's size, they should say plainly that there is no answer.

Today shownPicture walks every pixel of the picture size and calls g_Scrn(1, x, y) from the test thread. The long-computation and Entry tests call g_Scrn directly in their waitUntil predicates. That reads the program's video memory while the worker may be writing it, and it skips the renderer altogether. So a test can pass even when the view never received the pixels. It also reads video memory concurrently with the drawing, which these helpers should avoid.

The renderer already builds its own image of a window from the block it copies out of video memory: t_WindowImage, from window/render.h and window_table.h. I want to ask it for window 1 on the main thread, through platform::runOnMainThread, since that is where the image is made. I then map each ARGB pixel back to a colour number by comparing it with the Palette entries, formed as opaque 0xFF000000 plus red, green and blue. I considered adding a locked read of video memory instead. But the point is to test what is shown, and the renderer's copy is the thing that reaches the screen. renderedPicture already covers the view's painting, but it goes through redraw and scaling. The window image is the cleaner source of colour numbers.

Edge cases. The image may be missing, or may have another size while the window is resized or not yet set up. In that case shownPicture returns an empty vector and the new shownColour returns -1, so a waitUntil comparing against 0 keeps polling rather than indexing out of bounds. A pixel whose colour matches no palette entry maps to 0xFF, so it cannot pass for colour 0. shownColour indexes y times PictureWidthPixels plus x only after the size check, so callers must pass in-range coordinates, as the tests do. The window number 1 becomes a named constant. The graphics/drawing.h include goes away from the helpers and from both test files.

The header comment for shownPicture should say where the colours come from and that the result is empty at another size, and shownColour needs a declaration there. The long-computation test's "cleared" and "drawn" waits and the Escape test's polling switch to shownColour. In the Escape test, the menu choice probably has to become startCommand so that typed keys reach the running command. That helper still needs a look. The tests should pin down that the last pixel becomes 0 after the clear, and that a column then gains nonzero colours, as the renderer sees them.